Today the main window's add-ons and tests plug in through a mutable struct of std::function callbacks reached via hooks(). This couples the add-ons tightly to the window. The window should announce requests, such as the text watermark dialog, in the ordinary Qt way. Opening external paths should be injectable through a plain setter. The tests need to follow.

At present MainWindow exposes a Hooks struct of std::function members: textWatermarkDialog, optionsDialog, pdfSettingsDialog, viewer, wordImport, cameraCapture, screenCapture and openExternal. Callers check each hook for null before calling it. The editing add-on fills textWatermarkDialog with runTextDialog, which finds chkInfoTxt and txtSize by object name and guesses whether the box was the opener. I am replacing the dialog hooks with signals such as textWatermarkRequested. chkInfoTxt_Click emits that signal only when answered() says something is connected. The window then resyncs txtSize itself, and it reports success only on the checkbox path. openExternal is not a request the add-ons answer; it is a side effect that tests record. So a setter, setExternalOpener, fits it better than a signal.

The tests in this file need updating. The stop test installs a no-op opener through setExternalOpener. The stored-watermark test connects to textWatermarkRequested and checks that load() with a stored text never emits it. That keeps pinning the rule that start-up does not open the dialog, and that chkInfoTxt stays checked.